The test sources do not follow one formatting style. Braced initializer lists are written without inner spaces, arguments that wrap line up under the opening parenthesis, trailing comments are padded with extra spaces to line up, and in one file the includes are out of order. Anyone who runs the formatter over these tests gets a large unrelated diff, which buries real edits and makes review harder. The test files should be brought to the house style everywhere, so that formatting them again changes nothing. No test behaviour or expectation should change.

Today the RunAnimation tests, and the sibling tests for BMP writing, frame sequences and name handling, follow a style that differs from what the formatter now produces. Brace lists such as `std::vector<int>{0, 1, 2, 3, 3, 2, 1, 0}` and `plantOldFiles(dir, {1, 4})` have no spaces inside the braces. Empty class bodies are written `{}`. The `INSTANTIATE_TEST_SUITE_P` calls align their continuation lines under the opening parenthesis. Trailing comments, such as those on `onTempo` and `onSave` in `RecordingHost`, are padded with extra spaces so they line up. The `RecordingHost` constructor keeps its member initializer on one line. In the BMP test file, `<csignal>` comes after `<fstream>` in the include block, so the headers are not sorted.

The cause is that these files were written or formatted under a different style. Running the formatter now rewrites almost every table-driven test. That noise would end up inside whatever functional change comes next, so I want to pay the cost once, in a change that only reformats.

I will run the formatter over the whole test tree rather than hand-edit the spots I happen to notice. Hand edits would miss cases and drift again. The result should be that the formatter is idempotent on these files. The new layout puts spaces inside braced lists (`{ 0, 1, 2 }`, `{ }`). It uses a plain continuation indent instead of aligning under the parenthesis, and it packs several `StopCase`, `TextCase` and `JpegNameCase` entries onto each line. Trailing comments get one space before them. The constructor initializer moves onto its own line with the braces on separate lines. The includes are sorted. I will not touch test names, parameter values or expectations.

The edge cases are the ones where layout could change meaning, or at least readability. In the `StopDuringRun` instantiation, the comment about stopping while the first file is being written has to stay directly above the `createBetweenSaveAndShow` entry it describes, and the formatter keeps it there. The name-generator lambda stays the last argument. `struct stat st{}` and `struct rlimit saved{}` become `{ }`. That is still value-initialization, so the zeroed structs the stat and rlimit checks rely on are unchanged. Moving `<csignal>` up among the standard headers should not matter, since the file uses `std::signal` only inside a test body. Some `SequenceCase` rows break inside the braces, for example `step1TurnsOnTheSameFrame`, which looks awkward but is still the same aggregate.

Beyond these test files, it probably makes sense to check whether any other sources in the project still follow the old style, so the tree is consistent. If the project has a formatter configuration or a format check in its build, that is what defines this style and should be confirmed before I rely on it. I will not change the configuration itself here.

No new test is needed, because the behaviour under test does not change. What I need to confirm is that every existing test builds and passes exactly as before, with the same parameterized test names. That includes the expected status texts like "TestFrame-5 / 0008", the first-frame event sequences, and the shown positions. The second check is that a further formatter run over these files leaves them untouched.